The catalogue code (CataloguePage, CatalogueDownloads, CatalogueUpdates, CatalogueArtwork, SamplePictures) sits loose among everything else in the flat ui folder, which makes it hard to see what belongs together. Give it its own folder under ui, with every user of these headers, tests included, following along.

Today every catalogue header is reached as "ui/CataloguePage.h", "ui/CatalogueDownloads.h" and so on, right beside the main window and the folder pages. ui already has a subfolder for a related group, ui/logic, so a ui/catalogue folder fits the layout the code already uses. Adding a namespace or renaming classes is not needed: the classes stay in glyphwell::ui, and only where the files live and how they are included changes. The move touches the headers and sources of the catalogue code, main, the main window and page wiring, and the tests for the catalogue page and catalogue updates.

In this catalogue-page test file, the include of the class under test becomes "ui/catalogue/CataloguePage.h". The downloads include moves down next to the other ui includes so they stay in alphabetical order. CatalogueWindowTest.h stays where it is. The build lists, which probably name the source files by path, still need a look. The existing tests pin down this change well enough. No new test is needed, since the behaviour does not change and a clean build of every test target would show whether any old include path is left.